Messages that name a chain or leg number (Turnr, Deltur) should show it the way a user expects. A whole number should appear without decimals. A damaged file may hold a text or a fraction in those fields, and that value should still be shown as it is stored. Today there is no single shared way to format these numbers for messages.

The header declares the leg-field helpers `legFieldPosition` and `sqlType`, but nothing that turns a stored chain or leg number into message text. The new road-share and completeness messages take Turnr and Deltur as strings, so callers need one consistent way to produce them. Calling `toString()` on a QVariant that holds a double can give an exponent form. Calling `toLongLong()` would silently drop a fraction or text from a damaged file and name the wrong leg. So I am adding `legKeyText(const QVariant &)` here, next to the other field helpers, which means including QVariant in the header.

Integer types print as they are. A finite double equal to its truncation and below 1e15 in magnitude prints as an integer. Any other double goes through `numbers::general`, and everything else goes through `toString()`. A test should pin down an Int, a whole double, a fractional double, a huge or non-finite double, and a text value.